Opening a saved project is silent today. The frame's constructor just loads the file, and for a large project the application looks frozen until the import finishes, with no means of stopping it. What is wanted is a progress dialog while the project opens. It should show that work is going on, block input to the rest of the window while the load runs, and offer a Cancel button. Pressing Cancel should end the load cleanly, with no half-built page, no current document and no error box, and the next opening should work normally.

Right now the path-taking constructor of VRDocFrame calls m_Model.Open with the memdoc prompt and then CreateLayout. Nothing shows progress and nothing can interrupt the load. Creating a project already has a progress dialog with Cancel, the VRLoadProgress shape that the creation test drives. Opening is the only long path with no feedback. The XML importer has a yield hook that it calls per element, and it also has a stop request. That gives me a place to update a dialog from inside the load without threading Model.Open through a progress object.

My plan is to scope a VRLoadProgress titled "Opening project" around the Open call, together with a wxWindowDisabler on it so the frame is disabled during the import. I also add a small RAII guard that installs my own yield function and restores the previous hook on exit. The guard has to chain to the outer hook, because the test, and possibly other code, installs one, and the destructor must put it back even when Open throws. My yield function calls the outer hook first. Then, only on every 32nd call, it bumps the gauge by 50, modulo tcConvertorProgress::kMaximum, and checks WasCancelled. On a cancel it calls tRequestXMLImportStop. Updating the dialog lets it process its own button, so doing it on every element would be too slow, and the throttle keeps the check cheap. I keep the state in file-local statics, since the hook is a plain function pointer with no context. Copying the guard is deleted.

A stopped import probably surfaces as an ordinary TextFailure. I catch that, and if the dialog reports a cancel I turn it into VRProjectCancelled, so the caller treats it like the creation cancel and shows no error box. Any other TextFailure is rethrown. A VRProjectCancelled raised from inside Open, for example from the memdoc prompt, passes straight through. Because the dialog, disabler and guard all live in an inner block, they are gone before CreateLayout runs. One thing I should still check is whether the stop request is cleared when the import begins or ends. If it stays set, the next open would stop at once.

The test installs a yield hook that clicks Cancel on any live VRLoadProgress and records whether the frame was enabled at that moment. It should check that constructing throws VRProjectCancelled, that the frame was disabled during the import and is enabled again afterwards, that no children remain, and that there is no current document. It should then open the same six-file project again and see GetNumFiles equal 6. That last step shows that no leftover stop request breaks the next opening.